idxforge builds the new index in a fixed "libidx.new" folder beside "libidx". In a collection shared by several keepers, anyone can rename that folder or put something else there while a run is writing into it. Runs that are killed leave the folder behind. In the statically linked programs, turning a uid into a user name for a message can fail, or even crash, for a user missing from the password file. Each run should build in a folder of its own that other users cannot enter. Folders left by earlier runs should be cleared. When something cannot be removed, the report should say who owns it and which chmod fixes it.

Today OSuserName calls getpwuid directly. In a static binary there is no dynamic loader to bring in the other name-service modules, so a uid absent from /etc/passwd makes getpwuid fail and possibly crash. I'll read /etc/passwd myself with fgetpwent_r first. Only when getauxval(AT_BASE) is nonzero, meaning a dynamic program, do I fall back to getpwuid. Otherwise the result is "uid N". The header comment should say this.

For the staging folder, mkdtemp is the obvious tool, but it takes a path. Everything here works relative to a folder already held open, and the new folder must be opened without following a link. So I'm adding OSmakePrivateFolder. It does mkdirat with mode 0700 under a prefix plus six characters drawn from getrandom. If getrandom fails, it falls back to the clock and pid. It retries on EEXIST, up to 100 attempts. It then opens the folder with O_NOFOLLOW and checks with fstat that it belongs to the effective uid and has no group or other bits. OSremovePrivateFolders clears this user's leftover folders that carry the prefix, while the caller holds the lock. OSremoveTreeAt removes a tree one descriptor at a time. It removes links without following them and enters a folder only if its device and inode match the one looked at and it sits on the same file system, so a swapped folder or a mount is left alone. On failure it reports why, including a hint from OSgroupUseHint.

Other code changes with this. DILremoveTree gains a why argument. DILstartBuildingAt, DILputInPlace and DILopenLock are added, and idxforge keeps collFolder open. Tests should pin down that the folder has mode 0700 and a six-character name from the alphabet, that cleanup touches only this user's folders with the prefix, that links inside a tree are removed and not followed, and that a uid missing from /etc/passwd gives "uid N".